The list of damaged, foreign and misplaced prefs-file cases is defined inside a single test body, so only that test can use it. We want to check these same broken files in other situations too, such as other load paths or a save after a bad load. To do that, the set of cases has to be available outside that one test, and the existing test must keep behaving exactly as it does now.

Right now the test DamagedForeignOrMisplacedFilesLoadWithTheDefaults builds a local const array of PrefsCase. It covers zero bytes, random bytes, text, truncations of the valid file, and a folder with a file inside it where the prefs file should be. It also defines two local helper lambdas, `bytes` and the truncating one, and then loops over the array. Because the table is a local inside the test, no other test can use it without copying it.

I'll move the table and both lambdas into a free function that returns a std::vector<PrefsCase>. The test will then loop over what that function returns. The cases don't need the fixture: each `make` callback receives the prefs path and the valid bytes as arguments, so they can live outside the TEST_F. That is why a plain function works better here than a fixture member. The test keeps calling ValidFile() and still passes `valid` into each `make`, so the truncation cases go on cutting the real valid file. Each case's After expectation stays as it is. I still need to check that PrefsCase copies cleanly into a vector, which it probably does since its fields look like a name, a std::function and an enum. I'll add a short comment saying what the cases are and that `valid` is a whole file. No new test is needed, because the existing test already covers every case unchanged.